The OutsideFile test fixture makes its scratch directory from the process id alone, under the system temp directory. Two runs that share a pid (containers, reruns) can collide there. The fixture should use the project's shared temporary-directory helper, which owns naming and cleanup.

Today SetUp builds dir_ as temp_directory_path() plus "qv-outside-" and the pid, creates it with create_directories, and TearDown calls remove_all. A pid is not a strong enough name. It can repeat across containers or reruns, and a directory left by an earlier crash with the same pid would be reused, still holding its fifo and symlinks. When SetUp then calls mkfifo and create_symlink on names that already exist, those calls can fail. The test-support header provides a TempDir type, and other tests are moving to unique names, so I want this fixture to use the same thing instead of keeping its own naming.

I am adding a ::quorvane::testing::TempDir member tmp_ and setting dir_ from tmp_.path(). I drop TearDown, on the assumption that TempDir removes the directory when it is destroyed; I still need to check that in its destructor. I declare tmp_ before dir_, though tmp_ is already built when SetUp runs whatever the order. The fixture's existing cases on small, big, fifo, zero and link are enough to pin this down.